While the clock is hidden, the tick pacer still wakes at least once a minute even when nothing is due for hours. That is far more wakeups than needed and it wastes power in the background. The wanted behaviour: when nothing is due soon, the pacer sleeps much longer. It must still make up for timer drift before the due second, ring every alarm within that second, and never sleep past a daylight-saving change.

Right now sleepMs caps every hidden sleep at MaxSleepSeconds past the start of the current second. It shortens the sleep for a due second or an offset transition, and clamps the result to just over a minute. The cap does two jobs. A wall clock that drifts against the timer gets corrected at least every minute, and the scheduler never sees a gap wider than its catch-up minute. Simply raising the cap would break both. A long sleep could land late or early, past the due second, and a late wake beyond a minute might read as a gap. So I split the sleep into stages. If nothing is due within IdleSleepSeconds plus ApproachSeconds, I sleep IdleSleepSeconds. If the event is more than a minute away, I sleep until ApproachSeconds before it. Only the last hop, at most MaxSleepSeconds, aims at the due second itself.

An offset transition gets the same approach as a due second. The scheduler has to see it within its catch-up minute so the skipped hour's alarms still ring. The clamp's upper bound grows to IdleSleepSeconds. The header comment and the constants need updating to match. The table tests should pin the staged results at 90 s, 5 min, 10.5 min, 11 min and 1 h, and the armed timer interval becomes about ten minutes. A simulated two-week run that wakes each sleep up to half a second late, across the spring-forward night, should show that every occurrence rings exactly once and, outside the skipped hour, in its due second.